The HTTPS behaviour of the update check is tested apart from everything else. One test covers a check that begins on HTTPS and must never make a plain-HTTP request: not through a redirect to 127.0.0.1 or localhost, and not through a plain download link. That test has its own server setup and stops at the failure code. It never checks the single dialog the user sees, its text, or what the browser is asked to open. These HTTPS cases should be rows of the main "a check ends in one dialog" test, so they are held to the same end-to-end expectations as every other check.

Today anHttpsCheckNeverContinuesOnPlainHttp builds its own world. It trusts an ephemeral "localhost" certificate and starts a plain FeedServer and a TLS one. It then patches the TLS routes afterwards with setRoutes, because the redirect targets need the servers' ports, which exist only once both servers are listening. It checks lastFailure, lastOutcome, the TLS server's requests and that the plain server saw no connections. It never looks at the message box or at what the browser is asked to open, which aCheckEndsInOneDialog checks for every other row. The four HTTPS cases are exactly the kind of row that test already drives, so I want to fold them in.

The obstacle is that routes are built in the _data function, before any server exists, and HTTPS redirect targets must name the live ports. I'll let responses carry placeholders: "{plain}" for the plain server's base, "{plainPort}" for its bare port, and "{tls}" for the HTTPS base. The server replaces them just before it writes the response. That removes the need for setRoutes, so it goes. The feed address itself can use the same placeholders, with a leading "/" still meaning the plain server. The catch is that whole() presumably states a Content-Length, so expanding inside a body would break that length. Placeholders therefore appear only in headers such as Location. For the plain download-link row I use a literal loopback address with port 1 in the body instead, which is never fetched anyway because the check should refuse it.

In aCheckEndsInOneDialog, a feed beginning with "{tls}" marks a secure row. For that row I trust the certificate through the default SSL configuration, restore it with a scope guard, and start a second FeedServer on the same routes. Both servers answer alike on purpose. A request that wrongly goes to the plain server then succeeds and is recorded, and the row's outcome or request list goes wrong visibly. A request that simply fails would look like an ordinary failure. The identity can be static, since generating keys per row is wasteful and the certificate is only ever added to a trusted set that is restored afterwards. Secure rows must not set the application proxy to the plain server. Otherwise every HTTPS request would be tunnelled through it and the test would no longer show where requests go.

To keep one expected request list per row, the TLS server notes its requests as "tls <path>". The comparison becomes the plain server's requests followed by the TLS server's. That replaces the old connection count on the plain server with something stricter about order and content. Whether the connections member is still used elsewhere needs a look.

The rows then pin down the following. A redirect within HTTPS succeeds with "99.0" and the page link, having requested "tls /moved" then "tls /feed". Redirects to plain HTTP on 127.0.0.1 and on localhost fail as InsecureAddress with "insecure", after only "tls /moved". A feed served over HTTPS that offers a plain loopback download fails as InvalidFeed with "no secure download address", after only "tls /feed". Each row also gets the one-dialog and browser checks for free. The comment explaining the loopback exception moves to these rows.

The placeholder map is a file-level global that each row reassigns, and that is fine for sequential tests. Rows with no TLS server expand "{tls}" to nothing, which none of them use.